Font subsetting runs on whatever font programs a PDF embeds, and those programs are sometimes broken: cut short, pointing past their own end, or with counts no real table could hold. Nothing pins down what conversion does with such input. I want a damaged embedded program never to crash the converter or produce a file that fails qpdf's check. Its program should also never come out larger than it went in. The same caution applies to content nested deeper than we follow: when that happens, no font should be trusted as subsettable.

The subset tests so far use intact fonts or documents whose font use is uncertain. The parser for TrueType tables is only exercised on well-formed DejaVuSans. A real PDF can carry a FontFile stream whose bytes are truncated or corrupted, and the subsetter reads table directories, cmap records and format 4 segment arrays straight from those bytes. I can't say from the test file alone that every offset and count is bounds-checked. So I want a test that feeds it the shapes of damage that most often break such readers.

I build the damaged programs from DejaVuSans itself, so everything else in the document stays realistic. For targeted damage I need the cmap table's position. A small helper reads the table count from the high half of the 32-bit word at offset 4. It scans the 16-byte directory records starting at 12 and returns the offset field, or 0 when the tag is absent, which the test asserts against. The cases are these: the file cut to 100 bytes, so only the header survives; the file cut to a third, so the directory points past the end; and the first four encoding records' offsets set to 0xfffffff0. A fourth case erases the first record's four offset bytes, since "\0\0\0\x0c" read as a C string is empty, and writes at offset 12 of the cmap, into the record area itself, a format 4 header with a segCountX2 of 0xfffe. Last come four seeded linear-congruential runs, each overwriting 300 bytes, so the random damage is reproducible and a failure names its seed through SCOPED_TRACE.

Each case becomes a one-page PDF with Length1 set to the damaged size and text drawn in that font, so the font is in use and a subset would be attempted. The expectations are that Convert succeeds, that qpdf's check passes on the copy, and that the /Sans program in the copy is no larger than the damaged input. The size check is the useful one: falling back to the whole program is acceptable, but a subsetter that misreads lengths could write more than it was given.

A neighbouring gap is nesting depth. Unreadable follows the resources of content it could not read. Forms, patterns and glyph procedures nested past kMaxDepth are otherwise not followed, but Unreadable has no depth check of its own. Leaving the fonts of unfollowed content untouched is not enough, because what lies deeper could use any font. So when depth exceeds kMaxDepth I mark use_.certain false and return, and I reword the comment at kMaxDepth to say that no font is subset then. That ties into the existing test that fonts whose use is not certain stay whole.

Any fixes the new cases force in the table readers themselves will probably be bounds checks against the program's length before reading records and segments. The test states the behaviour and does not fix how that is achieved.